The timing helper decides that the launcher is free again by reading a global "operation running" flag. That link state now belongs to the form's sensor bus. The helper should wait on the bus's own busy state so the timings keep matching the code that actually runs operations.

Today TimeOperation clicks the button, measures the time until the done text appears, and then polls !OperationRunning for up to 3000 ms before it returns. If that poll times out it returns -1. The flag is a global from the link-state header. The other fixtures (search, soak, close, screenshot) are moving to form->Bus().Busy(). I want this helper to ask the same question through the same object, so I swap the include for the bus header and change the wait predicate. The 3000 ms limit and the -1 on timeout stay as they are.

One detail needs a look. The lambda captures nothing, but the function takes form as a TForm1 reference. I have to make sure the name form inside the predicate resolves to something usable without a capture, or else capture the parameter and call form.Bus(). A check should pin down that a run still returns -1 when the bus stays busy past the limit.